The port search and port opening reach the window through a global MainForm. That makes them awkward to test, and it means they only work on that one form. They should act on whichever form the caller passes in. The ProgramForm should hand itself in and keep the converter facts the search finds, instead of a bare device name.

Today OpenPort test-opens the named port and reports a failure through ReportError. On success it writes to MainForm->ComboBox and MainForm->ComPort and turns the indicators on. The same global reach runs through SearchPort, FindComboEntry, OpenConverterPort, StorePortName and DevicePathOfStoredName. Because of that, nothing in the port code can run against a form other than the global one, and each source file has to pull in the main form itself. I am giving each of these functions the form explicitly, and FindComboEntry the combo: TMainForm& where it writes and const TMainForm& where it only reads. I prefer this to keeping the global and swapping it in tests, because the dependency then shows in every signature. The header now includes main_form.h itself, so this file can drop its own include.

SearchPort now returns optional ConverterFacts in place of a 1/0 code. ProgramForm stores that result in converter_, resets it when the operator picks a port by hand, and passes *this into the calls. The return values and messages of OpenPort stay as they are. A test should check that a failed test-open leaves the passed form's combo text and device name untouched and returns 0. It should also check that a successful open sets the text to the name and the device name to the prefix followed by the name.